The automatic decoder cannot yet be used from the window. The window's code has to include the receiver switch header, and that header currently pulls in the best receiver's own headers. Those headers have a member named "emit", which collides with Qt's emit keyword, so the window cannot build against it. The window should be able to drive the automatic receiver: the menu item toggles it, and its text and speed show in the window.

Right now the ReceiverSwitch header includes best/BestReceiver.h and best/StationOutput.h. That is because it holds a best::StationOutput by value and a std::optional<best::BestReceiver>. Any Qt translation unit that includes this header therefore also sees a receiver member called emit, and Qt's macro rewrites it. The header only needs to name those two types, not see their contents. So I forward-declare them in ditdahl::best and hold both behind std::unique_ptr. A comment will say why they are only declared, so nobody adds the includes back. I could instead undefine emit around the includes, or use QT_NO_KEYWORDS across the window code. Both fix this from the wrong side and are more fragile.

With incomplete types in unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where the full types are visible. I also delete copying explicitly. The .cpp gains the two includes and builds output_ with make_unique. The presence test becomes automatic_ != nullptr, and changeOver passes *output_. A new receiver on every switch-on stays as before. Tests should drive the automatic decoder through the window and check that its text, speed and dot length fill the boxes while the element decoder decodes nothing. They should also check that the menu item ticks and is saved in its own section.